A Sound object the Game keeps across a level switch still holds raw pointers to its source and sound data after the engine has deleted every source and sound. Asking it anything afterwards touches freed memory. It should instead act as though it has no source, find or reload its sound, and play again when asked.

At present, Sound caches soundData and soundSource, both owned by SoundEngine. RemoveAllSources deletes every managed and one-shot source and then every sound, and the release path clears the lists too. A Sound that outlives its level never learns of this, so StartSource, StopSource, IsPlayingValue, the volume and pitch setters and the rest pass dangling pointers back into the engine. One option is to have the engine walk and notify every holder, but it has no list of them. A cheaper choice is a process-wide counter on SoundEngine that is incremented on every mass clear. Each Sound records the value whenever it takes pointers, and compares it before using them.

Sound then needs a step at the start of every entry point that, on a mismatch, drops the source, clears started, and calls the same find-or-load logic as InitSound using fileName. That means loopStart has to be set before loading. The pointer getters should return null while the counts differ. The counter is static, so a clear in one engine also invalidates holders of another engine. That only costs a reload. The test should keep a Sound, switch level, check that both pointers read null, exercise each method in turn, then play again and expect a fresh source that is playing.